Layers of an outline are each checked against the 10 m height limit, but nothing stops them summing past it. For example, sezione_T with its web raised to 9.95 m under a 12 cm flange makes a 10.07 m section that is accepted. The outline dialog should refuse such a section, name the total height in the user's unit, and stay open.

The fibre ply and strip thickness has no lower limit. A near-zero thickness gives an absurd debonding strain, so a ply thinner than a thousandth of a millimetre should be refused. A thickness of zero, meaning no fibre, should still be accepted.

Values the program computes from other data should be accepted at whatever size that data produces. These include the shear effective depth, the tensioned steel area, the concrete area, derived strains and stresses, and the across-fibre spacing. At present they are held to the bounds meant for typed input. They should still be refused if they are infinite, NaN, have the wrong sign, or, for the depth, exceed 10 m.

Today the shear record checks Hu with regola::Lunghezza and checks Asl and Ac with regola::Area. Those rules, and probably the magnitude checks that come with them, are built for numbers a user types. Hu, Asl and Ac are not typed; they follow from the section and are derived again when the file is opened. The same holds for derived strains. A debonding strain of 0.2395 is legitimate even though it is past kDeformazioneRinforzoMax, the fibre limit of 10 %. I want a flag on Regola, `derivata`, meaning "finite number within min and max, any magnitude". I also want a kSenzaLimite bound for derived values that have no ceiling of their own. I prefer this to loosening Lunghezza or Area, because typed input must keep its bounds. LunghezzaConSegno takes the flag too, since it is spacing times the sine of the fibre angle and can come out a hair below zero. LunghezzaDerivata keeps the 10 m ceiling because a depth lies within the section.

That ceiling only holds if the section itself keeps to 10 m. So I need a total-height check, MotivoAltezzaTotale, with the same tolerance as the other bounds, so that 10.00000001 passes. It must speak in the caller's unit, giving "1007 cm, oltre il massimo di 1000 cm" in the dialog. RifiutaGeometria uses it, and new TestoAltezzeStrati/TestoAltezzaTotale strings wrap the reason.

For the fibres, the debonding strain scales as 1/√(tf·Er), and Er has no floor, so only the thickness can be bounded. A thousandth of a millimetre is the least the thickness boxes and the report print. I split the rules three ways. SpessoreStratoFibra is one ply, with that floor and the 10 mm ceiling. SpessoreRinforzo is the whole strip, with the floor but also accepting 0. The adhesive stays on SpessoreStrato and keeps accepting 1e-7. The fibre-product table and its file columns move from SpessoreStrato to SpessoreStratoFibra.

Tests should pin down several things. 1e-7 is refused for a strip, while 0 and 1e-6 pass. 9e-7 and 0.011 are refused for a ply. Derived areas pass at 1e-60, 1e34 and 0. Infinity and NaN are still refused. A zero derived strain is refused as "valore nullo o negativo", and a negative stress as "valore negativo". For LunghezzaDerivata, 10.5 is refused and 1e-40 passes, and -1e-40 passes for LunghezzaConSegno. The total height check should return the exact messages for 10.07 in m and in cm. Finally, a dialog test should show OK refusing 9.95 m and closing at 9.88 m.